The pass state that every data pass and fitting step shares is one long flat struct with dozens of unrelated fields: data totals, elastic-net and cross-validation state, counts, layout tables, column moments, adaptive weights and batch state. It is hard to see which part of a fit owns or writes a field, or which fields a pass reads. Group the fields by role so that ownership is clear, and bring every user up to date, including the split-level least squares adaptive-weights code. Numeric results must not change.

The split-level adaptive-weights code reads and writes the shared pass state directly through flat fields. It takes the training weight total from wTrain. It uses denseOffset to tell dense effects from split ones, columnSums for level means, adaptiveWeight for the per-effect weights, and splitFitSums as a scratch pointer that the fit-sums and residual-sums kernels accumulate into. vsfSplitLSAdaptiveWeights and the Schur residual step point splitFitSums at a local vector, run vsfDataPass, then set it back to nullptr. storeResidualSums writes at splitFitSums + n, the half of the buffer after the fit sums. setWeight and the aliasing loop at the end write adaptiveWeight through a VsfModel pointer, so VsfModel probably embeds or extends the pass state. I still need to check that.

The problem is the shape of the struct, not a wrong result. The pass state is being split into role-named groups. Data totals move into VsfDataTotals under totals. The elastic-net and cross-validation fields get their own pass structs. Layout fields such as denseOffset and splitSparse go under layout. Column moments go under moments, the adaptive weights and split fit sums under adaptive, the cross-product batch under batch, and path vectors like corr and dirCorr under pathPass. Once the flat fields are gone, every file that names them stops compiling. This file has to follow: wTrain becomes totals.wTrain, denseOffset becomes layout.denseOffset, columnSums becomes moments.columnSums, and splitFitSums and adaptiveWeight live under adaptive.

I could leave forwarding reference members or accessor functions in the state so old call sites keep working. That would keep this file untouched, but it would also keep the flat view alive. The point of the regrouping is that each access names its owner. Forwarders also make it easy to keep writing through the old name. So I rewrite each access path explicitly. It is mechanical, and the compiler finds every site I miss. Fields that are not regrouped here, including effectCount, options, effectStatus and adaptiveAliased, keep their current spelling in this file.

The scratch pointer's lifetime is the subtle spot. splitFitSums holds the address of a stack-owned std::vector for the length of one pass. It has to be cleared before the early return on a failed status, because a stale pointer would dangle. The current code clears it before checking rc, and I keep that order at both sites while renaming. The residual kernel must still offset by residualSumsLength(m, 0) in vsfSplitResidualSums and by n in storeResidualSums, so fit and residual sums do not overlap. adaptive.adaptiveWeight is written per effect e here, while the parameter-level reader elsewhere indexes it by parmOffset[e] + q. I am not changing that indexing, only the path.

Other users move at the same time. The split correction code reads totals.wTrain, layout.splitSparse, batch.crossBatch and pathPass.corr and dirCorr. The standardization and adaptive-scaling passes read moments and adaptive.adaptiveWeight. I should grep for any remaining bare uses of the old names. That includes the reading pass that fills the totals, the elastic-net and cross-validation files that fill their structs, and any place that allocates or frees adaptiveWeight. I also need to check that VsfModel still reaches these groups the same way the pass state does.

Since this is a pure reorganization, the tests should pin down that nothing numeric moves. Adaptive weights from the split least-squares fit should match the previous values bit for bit. Aliased split levels should still end with VES_UNAVAILABLE, a weight of 0.0 and an incremented adaptiveAliased count. The pivot sweep in sweepLevels should still use the same W and mean, with and without noint. A pass that fails partway should leave the scratch pointer null afterwards, which is worth asserting on an error-injection path if one exists.